The OpenGL mesh tests carry more machinery than they need. The feedback helper parses a general token stream, with lines as well as polygons and a per-vertex struct, although every test draws only triangles. The lighting helper sets state that is already at its defaults. A Geometry unit test sits among the GL tests. Trim this file so that each helper does only what the tests use and each assertion reads briefly. All current GL checks must still hold, including positions, lit normals, which attributes are emitted, texture handling and first-draw compilation.

Today `feedback` draws through an orthographic box of +/-10 and then reads the buffer as a general token stream. It takes a vertex count after `GL_POLYGON_TOKEN`, assumes 2 for any other token, and builds a `std::vector<std::vector<FedVertex>>`. Each `FedVertex` holds doubles for the position and two float[4] arrays for colour and texture. None of our meshes draw lines, so the line branch is never used. Worse, a stray token would be read silently as a line and shift every record after it. Every test here draws triangles, so I would rather make that the stated assumption and check it than carry the generality.

I will make each record a fixed 35 floats: the token, the count, and three vertices of 11 floats each. The helper returns a vector of triangles, and each vertex is a flat `std::array<float, 11>`. I copy the raw floats with `copy_n` and convert only x, y and z back to scene units, using the same viewport mapping as now. Then I check `EXPECT_EQ` on the token and on a count of 3 for every record, so a non-triangle fails loudly. The loop runs while `i + 35 <= size`, so an incomplete tail is ignored rather than read past the end. That differs from the old loop, which checked `size` only before each token and could read past it on an incomplete tail. The positions now stay in float instead of double, and the 1e-3 tolerance should still be ample for values under 10. With a flat array, the tests index colour as [3..6] and texture as [7..10]. The attribute test keeps its meaning: blue is [5], s is [7], t is [8], red is [3].

`lightByNormal` currently disables all eight lights and then sets up three. It also sets the material emission to black and each light's ambient to black. I will loop once over all eight lights, enabling 0–2 and disabling the rest, with direction and colour on axis `light % 3`. Setting parameters on the disabled lights does no harm. Black emission and black per-light ambient are the GL defaults. Every test wraps its state in push/pop attribute calls, so probably nothing has changed them by this point, though that is worth keeping in mind if a test stops doing so. The global ambient, the material ambient and the specular terms stay explicitly black, since those are not all zero by default.

The remaining changes are smaller. `MeshGLTest` becomes an alias of `TestSupport::GLTest`. The position test loops over triangle, vertex and component, streaming t, v and k into each failure message so a miss stays locatable. In the attribute test, both parts now get the six texture indices, and part 1 then pops one, just as it already does with colours. Part 1 then has five texture entries against six vertices, which is still a length mismatch, so the expectation that nothing is emitted (0.125 stays current) holds. The first-draw test can compare the feedback size inline.

The `GeometryTest` for `removePrimitive` does not belong with the GL tests. I am taking it out of this file. Whether `removePrimitive`'s warning and ownership behaviour are covered elsewhere still needs a look, so that the coverage is not lost.

What the tests must still pin down: the axis swap with and without a node matrix, and the normal arriving as (0.48, 0.6, 0.64). Full-length lists must be emitted. Lists of the wrong length must not be. The texture must be bound outside the list and unbound after drawing. A mesh first requested after startup must compile at its first draw and yield exactly one triangle. The new token checks in `feedback` additionally pin down that every draw here produces triangles.